When the viewer makes one piece of a large image of slopes or means, the stack engine uses its full tile size for every request. With one answer per worker, this can push the viewer past its memory. The viewer needs to make pieces with a much smaller engine tile, while other callers keep today's behaviour.

Today writeProductRange writes a band of lines through writeLines, writeImageLines and engineLines. engineLines calls writeStack without a tile size, so it gets the engine's default, the same large tile citsconv-stack uses. The header comment only promises a band of about a megabyte or one spectrum. It says nothing about the engine tile, which is the memory that actually grows for slopes and means. The viewer runs several workers at once, and each one holds such a tile while it makes its piece.

I'll add a tileSamples parameter to writeProductRange that defaults to defaultTileSamples, so existing callers don't change. I'll thread it through the three helpers down to writeStack, and correct the comment to mention the tile. Only the viewer's piece path passes a small value, 256 KiB of samples. A test should check that a piece made with a small tile is byte-identical to one made with the default.